If no notification area exists when the program starts, the tray icon is given up for good. A panel that starts late, or restarts while we run, never gets the icon back. Only the meter window's menu remains.

Quitting is also split. "&Quitter" and closing the splash window both go through the splash close handler, which saves settings and ends the program on its own, so the application can't run one close chain of its own.

Errors should appear as a tray notification when an icon can show one, and as a box otherwise.

Today `waitForTray` gives the notification area a limited number of retries. When they run out, it stops `m_trayWait`, hands `PopupMenu2` to the meter through `noNotificationArea`, and never looks again. `Quitter1` is wired to `QWidget::close`. `closeEvent` sets `m_closing`, calls `saveSettings`, accepts the event, hides `TrayIcon1` and calls `QCoreApplication::quit()`. So the splash widget owns the end of the program, and there is no way to show a message through the icon.

For a late tray, I keep the timer running after the first wait instead of stopping it. I drop its interval to a slow 5000 ms pace, kept in a named constant, and guard with a `m_toldNoTray` flag. That way the meter gets the menu only once, and later empty polls return quietly. I assume the existing branch that builds the icon when a tray shows up handles the late case. I still need to check whether that path stops the slow timer once the icon exists.

For quitting, `saveSettings` becomes a `quit` peer that runs the whole chain: the last sample, saving every setting, then ending the program. Both `Quitter1` and `closeEvent` call it. `closeEvent` accepts first and keeps the `m_closing` guard, so a second close runs nothing. Hiding the icon moves into a `removeTrayIcon` call that the application makes at the end of its chain. I also add `showTrayMessage`. It returns false when there is no icon, the icon is not visible, or the platform doesn't support messages, so the application's error reporter can fall back to its box. `hasTrayIcon` exposes whether an icon exists. The application side changes to match: the error reporter and the `quit` wiring.

Tests should check that "&Quitter" and closing the splash, even twice, each call `quit` exactly once. They should also check that, with no notification area, the menu goes to the meter only once while 5-second polls keep arriving.